Building a sheet snapshot looks up every cell's (row, column) in the new table before inserting it, so that a later record replaces an earlier one at the same key. For snapshots copied straight from a live sheet, that lookup is wasted work: the cells come from one table and cannot share a key. Copying a live sheet should avoid this per-cell cost, while snapshots built from loose records keep the replace-on-repeat behaviour.

Right now fill_table takes an exclusive guard on the sheet, reserves space, and for each cell calls sheet.cells.find(row, column). If that finds an entry it calls remove_cell on pack_key(row, column), and then it inserts. build_snapshot needs this, because its cells come from arbitrary records and a later record at a key has to win. snapshot_of_sheet is different. It builds one snapshot_cell per entry of the live sheet's sequence, and those entries come from a single table, so their keys are already distinct. There the find only adds a hash probe to every cell, under the exclusive lock. I could split fill_table into two functions, or have the caller pre-dedup. Instead I'll give it a bool keys_may_repeat and check it before the lookup. That keeps one insertion path and keeps the reserve and the locking the same. build_snapshot passes true and snapshot_of_sheet passes false, and the comment on fill_table should say that cells copied from one table skip the lookup.

The risk is that a caller passes false while its keys do repeat. Then insert_cell would meet an existing key, and what happens is probably undefined in spirit. So false should only go where the source really is one table. For tests, a build_snapshot call with duplicate keys should still keep the last record. A snapshot_of_sheet copy should match the live sheet cell for cell, with the same count and the same values at each key.